Graph.cnd gets its decimal values written in exponent form when they are very small or very large, for example "1E-06" or "1.5E+20". That file should hold plain decimal notation instead ("0.000001", "150000000000000000000"). The significant digits must stay the same, so values still read back unchanged.

Today CndWriter::Double writes through FormatDouble, the general form with at most 15 significant digits. It switches to exponent notation when the decimal exponent is below -4 or at least 15. That form suits the condition files and the form boxes, but Graph.cnd needs plain notation. I keep FormatDouble for those other callers and add a sibling that starts from its text and only moves the decimal point. That way the digits, the rounding and the shortest-round-trip property all come from one place. If there is no 'E', I return the text as is, which also covers "INF" and "NAN". Otherwise I take off the sign and the point and parse the exponent. If the point lands at or before the first digit, I pad "0." with zeros. If it lands past the last digit, I pad zeros at the end. Otherwise I put the point back in among the digits.

Tests should cover small negatives such as -1e-6 and -2.5e-5, and 1.5e-7. They should cover large values such as 1e20 and 1234567890123456.0. For the latter, the 15-digit rounding has to show up as "1234567890123460". An ordinary 0.25 should come through unchanged. The Graph.cnd round-trip test should also check the raw file line for a channel holding 1.5e20 and -1e-6.